When live preview starts, or when the page is opened again, the page's address is passed to the browser directly. The token in that address therefore appears on the browser's command line, which every user of the machine can read. The address with its token should appear on no command line, whether the user's configured browser or the desktop default is used. Whatever carries the address to the browser should be readable only by the user and should go away when the preview stops.

Today `start()` brings up `LivePreviewServer`, shows the address, and calls `openInBrowser` with the server's `pageUrl()`. On failure it calls `stop()` and `parts_.browserFailed()`. `openPage()` is a void function that, when the server is running, calls `openInBrowser` and on failure only `parts_.browserFailed()`, without `stop()`. In both places the full URL, token included, is handed to the browser. With a configured browser it ends up in the arguments passed to `startDetached`. With the default browser it goes through `openUrl`.

My plan is to hand the browser a private local file instead. That file holds the address and redirects with `location.replace`. A new `LiveLauncher` owns it, created with the server and reset in `stop()` next to `server_`. The file is probably removed when the launcher is destroyed. `openInBrowser` will take a file path. When no browser is configured, it opens `QUrl::fromLocalFile(file)` instead of the page URL. I'll make `openPage()` return bool and have `start()` call it, so there is a single opening path. Failure reporting moves into `openPage()`. If the launcher cannot be written, the status bar shows the same "cannot start" message. This case is new, and it should not be reported as a browser failure. To keep that text in one place, I'll hoist it into a constant. `openPage()` still returns false when there is no server.

The tests need updating. The default-browser case should see one local-file URL that does not contain the token, and that file must contain the `location.replace` of the encoded address. The configured-browser test becomes a check on the launcher rather than the address. Further tests should cover the file's mode bits, the file not being readable by another user when the test can switch user, the file being gone after stopping, and no spawned command line containing the token. A real headless-browser test should scan the processes started under its profile for the token.